A client's back-off between retry attempts is one uninterruptible sleep, so an application that wants to cancel an in-flight request (for example, on shutdown) must wait out the whole delay. The back-off should notice a caller-supplied interrupt check promptly and end with that check's exception.

Today the back-off header offers backoffDelay and sleepFor, and sleepFor simply calls std::this_thread::sleep_for for the whole delay. performRequest waits between attempts through its Sleeper, with nothing polled in between. Now RequestSettings gains an interrupt_check that is polled during transfers and back-offs, so the back-off needs a helper that takes the delay, the sleep function (so tests can keep injecting a fake sleeper) and the check. With no check it calls sleep(delay) once, exactly as before. With a check it cuts the delay into slices of at most 50 ms and runs check() before every slice and once after the last. A throwing check then ends the wait within one slice, and its exception propagates unchanged.

I keep the slice bound as a named constant in the header so performRequest's documentation can refer to it. Edge cases: a zero or negative delay with a check still calls check() once and never sleeps. A delay that is not a multiple of the slice gets a shorter last slice. Tests should record the slices a fake sleeper receives, count check calls, and confirm that a throwing check stops further sleeps.